The benchmark that compares our archive extraction against unzip, and our TFTP server against in.tftpd, runs each side as its own benchmark row. The two sides run at different moments, so drift in machine load skews the ratio. The TFTP rows also only check the size of the fetched file, so a wrong or refused transfer can still look fast. Each iteration should run our side and the peer back to back under the same conditions. Every fetched file should be checked against the served one by both size and content digest.

Right now the benchmark defines four separate rows: BM_ExtractAllOurs, BM_ExtractAllUnzip, BM_TftpOurs and BM_TftpInTftpd. Each uses real time over its own run of benchbudget::rounds(5) iterations. The extraction rows clear the destination with PauseTiming/ResumeTiming around remove_all. The TFTP rows shell out to tftp -6 and then compare the size of got.bin with kTftpFile. The ratio between ours and the peer comes from rows that ran separately. A size-only check also passes a file of the right length with wrong contents.

The other benches in this set are moving to a shared pair runner and a shared fetch-and-verify helper, bench_pair.h and bench_fetch.h. I'll use them here too so every comparison reports the same way. Each side becomes a plain function that returns elapsed seconds, or a negative value with a message in an out-string. benchpair::run then alternates ours and the peer inside each iteration. Because the helper times each side itself, the registration switches to UseManualTime. I don't want to keep PauseTiming, since with manual timing I just start the clock after the cleanup.

For extraction, extractOurs removes the destination and starts benchpair::Clock only after that. It runs Decompress::extractAll and takes the elapsed seconds right after the call. The members-count check then runs outside the timed span. extractUnzip does the same around std::system with unzip -q -o. Both report through the error string instead of SkipWithError, and the runner presumably turns that into a skip. The bytes-processed figure stays kArchiveBytes per iteration, and I also pass that value to the runner for its own throughput.

For TFTP, fetch(port, error) calls benchfetch::timedFetch against ::1 with big.bin, writing to got.bin. It checks against a digest of the served file. That means setUp must compute the digest once after writing big.bin and store it in the Bed as `served`. If computing the digest fails, setUp bails out like the other failures. The server's port is read once before the run into a local. The old code guarded against a null server with `bed().server ? ... : 0`. Reading it once is fine, because tftpReady gates entry and is probably only set once the server is up, though that is worth a glance in setUp. The peer side uses kPeerPort. Both sides write to the same got.bin. That works because they run strictly in turn and the helper verifies before the next fetch overwrites it.

Edge cases: if the first side fails mid-iteration, the row must fail rather than report half a pair. I'm relying on the runner for that. A refused transfer from in.tftpd now shows up as a digest or size mismatch instead of a fast row. The header comment needs to say that each iteration runs both sides and that fetched files are verified. The old per-side rows disappear, so anything that parsed their names needs a look.

To exercise it, I should run the binary as root in its namespace and check that both rows produce paired numbers. I also want to confirm the TFTP row fails if big.bin is altered after the digest is taken, or if the peer is pointed at a missing file. The extraction row should still skip cleanly when unzip is absent.